The test suites name their glucose test-harness objects inconsistently. The fixture classes are TGlucoseViewFixture and TGlucoseFormFixture, yet the instances are called "bench" or "Bench" in the date navigator, analyser form, chart navigator and layout tests. A reader has to map one word onto the other. The instances should be named after what they are, in every test that creates one, so the tests read the same throughout and the harness is easy to recognise.

In the date navigator test MirrorsTheChartsNavigator, a local TGlucoseViewFixture is called bench. It sets the settings, stores and shows a user with four March readings, shows an empty download, and at the end shows a user again once the frame is gone. The same pattern appears elsewhere. AnalyserForm keeps a TGlucoseFormFixture member called Bench. TProgramForms has a Bench field that tests reach as f.Bench. The layout tests declare a bench they never otherwise use. No behaviour is wrong. The problem is only that the variable names disagree with their types. I'll rename locals to fixture and members to Fixture, keeping each file's existing case convention for locals and members. I won't rename the fixture types to match "bench", because the type names already describe the role and other code probably refers to them.

This is a pure rename. Every call site must move with the declaration: SetSettings, StoreUser, ShowUser, ShowDownload and Send. The trailing call after the frame's scope, which checks that nothing is called back, has to keep its place and its comment. In the layout tests the unused variable still matters for its lifetime, since it presumably sets up and tears down the environment, so I keep it and only rename it. No test assertions change. The existing tests passing unchanged is the check, along with a search that finds no remaining bench or Bench identifiers in the test files.